In the sales-return (retur jual) period list, the Posting column shows the raw stored number instead of a posted/not-posted indicator. Users should instead see a check box that is ticked when a return is posted, so posting status can be read at a glance.

Today the "posting" entry in dataReturJualDef's columns gives only a field name, caption and width of 55. The grid model's data() therefore formats the value through FormatFieldValue under DisplayRole, like any other number. The column grid type is gaining a CheckBox member that defaults to false. With the model changes, a check-box column returns no display text and answers CheckStateRole with Checked when the field's integer value is not 0, and Unchecked otherwise. So here I only need to set that flag on the posting column. The struct is filled positionally, so I have to keep the existing fields in order, pass empty braces for Alignment, true for Visible, and then true for CheckBox.

I keep the posting field stored as a number. Formatting the value to text such as "Ya" would lose the quick-glance look and would not match other lists that probably use the same flag. Edge cases: a null or non-numeric posting value becomes 0 through toInt, so it shows unchecked. A column bound to a missing field (b.field < 0) returns no check state at all. Other period lists with a posting column probably want the same flag and still need a look. A test should check that CheckStateRole for this column follows posting = 0 or 1, and that DisplayRole is empty.